Taking children off a parent is only cheap for entities. Entities remember where they stand among their parent's children and leave in one step. Other nodes in the same Python-aware tree, widgets probably among them, get no such help, so detaching many children can cost more than attaching them. Every node of that tree should leave its parent in one step, whatever the order it leaves in. This should hold whether it is detached, moved to another parent, attached again, or dropped for disposal. The remaining siblings must keep their order, and a child that has left must be attachable and detachable again.

Right now `Entity` keeps the fast path for itself. `AddChild` records `child_place` as the last entry of `children` and sets `placed`. `SetParent` clears `placed`. `Detach` erases through the recorded iterator when it can and otherwise falls back to the tree's own `Detach`. `RemoveDisposedChildren` splices disposed children out and clears `placed` directly. None of this is available to anything else built on `tree_with_python_objects`, which is probably what widgets use, so they keep the slower path.

I want to move the place-keeping down into `tree_with_python_objects`. It already overrides `SetParent` for the weak parent link, so it is a natural home for `AddChild` and `Detach` overrides too. Copying the `Entity` code into the widget class instead would give two copies that drift apart. Pushing it further into `Tree<T>` would touch the foundation layer for a need that only the scene nodes have.

The details carry over from `Entity`. `AddChild` only records the place when the child actually ended up with this parent, because the tree refuses a child that is the node itself or one of its ancestors. `SetParent` resets `placed` first, so any move or detach forgets the old iterator before a new one is noted. In `Detach`, the parent's `shared_ptr` is moved out before the entry is erased and released last, since it may be the only owner. A node with no parent, or one that is unplaced, goes through `Tree<T>::Detach`. The iterator and flag become private to the template. Disposal drops a child while keeping its parent link, so `Entity` needs a protected `Unplace` to clear the flag without touching the link. `Entity`'s own fields and its code in `AddChild` and `Detach` then go away, and `Entity::Detach` reduces to `UnlinkAll` plus the base call.

The test should build ten children and remove a subset in scattered orders: forward, reverse and mixed. It should cover each way of leaving. A plain detach must answer true and then false. Moving to another parent, re-adding to the same parent (which puts the child at the end), and disposing followed by `Animate` must each leave the others in order. After that, every child that left should be added back and detached again, which shows that a stale or cleared place does not break anything.